The in-game help screen offers only four topics, so the help text meant for a fifth subject, a one-page entry with label string 490 and page text 491, cannot be reached. Players should be able to pick this fifth topic from the help menu and read its page like the others.

Right now the help topics come from three parallel definitions. kTopicCount is 4. kTopicLabels holds the label string ids 334, 335, 336 and 403. kTopicPages holds the first and last page id of each topic. The menu probably loops over kTopicCount, so the text for the new topic never shows up. The simplest fix is to keep this table-driven layout: raise the count to 5, add label 490, and add the page range {491, 491}, a single page just like topics three and four.

Both arrays are sized by kTopicCount, so leaving out one entry would leave a zero-filled slot rather than a compile error. I want both arrays to get the new entry together. I still need to check that strings 490 and 491 exist in the text resources. I also need to check that the menu layout, cursor wrap and any fixed row positions handle five entries and do not assume four. A test should confirm that the fifth topic appears, can be selected, and shows page 491 with no paging past it.